The check that command keys are not swallowed by input boxes tests a one-line text box, a list box and a check box against every command key. It tests the many-line text box against only one card key, Alt+Home. A command whose key the many-line box takes for itself would go unnoticed there. Every command key should be checked against the many-line box too. The test should also prove that it can see a key a box does take, so that a pass means something.

Right now keysAreFreeInEveryBox sends a ShortcutOverride event for the first key of each entry in CommandKeys::all() to edit, combo and check. It fails if any of them accepts the event. The QPlainTextEdit memo is built but left out of that loop. Afterwards it gets a single hand-written probe of Alt+Home, justified by a comment that the memo keeps Ctrl+Home and Ctrl+End while the card keys use Alt. That covers one key. If a command ever got a key the memo handles, such as a Ctrl or plain editing key, nothing would catch it. The fix is to put memo into the same loop as the other boxes, with the same failure message naming the command and the box class. Then the lone Alt+Home probe adds nothing, and the comment at the top should say the text box may be one line or many.

A loop that only asserts "not accepted" has a weakness. It would also pass if the event never reached the box or the box never answered ShortcutOverride at all. So I end with a positive control. Plain Home with no modifier, sent the same way to the line edit, must come back accepted. A line edit moves its cursor on Home, so it probably claims that key. This pins down that the harness reports a taken key as taken. Every event is ignored before it is sent, so acceptance can only come from the box.